The tray icon and the drawing and WRD timers follow a settings change only when it comes from the settings dialog. A change made any other way, such as through the menus, leaves them stale. They should follow every settings change, whichever way it is made, and the process priority should be applied only when its value actually changes.

Today SonfaraApp keeps a nested SettingsApplierImpl built on StoredSettingsApplier. It holds its own copy of the session's values, which has to be refreshed through Resync before each dialog run. The app-side effects live in its overrides: swapping the tray when the task type changes, and updating the display's graphics interval, the draw timer (unless resting) and the WRD window interval. The last step writes the whole copy back with Settings().Edit. So these effects run only on a dialog apply, and the copy can drift from the session's values.

I'll make SessionSettings itself the editor the dialog takes, and give the session the ProcessPriority so it can apply the priority inside Edit. SonfaraApp then overrides OnSettingsChanged and moves the tray and timer handling there, keeping the same resting rule and the taskType_ comparison so the tray is not rebuilt needlessly. That removes the applier and the Resync call. The test checks two things. An edit that changes nothing the output reads must not resend programs, restart the song's timer or touch the priority. Observers must hear every edit, and priority must be asked once, with kIdle, when ThreadMode changes.